The main window tracks the current grid view as a free-form string, and the row commands compare it against string literals such as "Events", "Guests" and "Budget". A typo or a near miss like "events" or "Registry2" compiles without complaint and silently fails the check. Task views are found by searching the name for "Tasks". Anything that reads or sets the current view can drift out of step, and nothing checks the names at build time. The current view should be a closed, compiler-checked set of modes, so that the row commands, grid menus and tests all agree on what a view is.

Today every row command guards itself with a comparison against the host's curDataMode(), which returns a QString. rowIn takes a const char* and checks that the selected row kind is "Row" and the mode equals that text. DeleteTask accepts any mode whose name contains "Tasks", case-sensitively. inMeasurement compares against "FemaleMeasurement" and "MaleMeasurement". DeleteMeasurement passes the mode string straight to showDelete as the kind of record. The grid mouse code does the same: popupMenuFor takes a const QString& and spells out the four task view names. So the set of views lives only in scattered literals. Nothing in the code checks that they match the ones the main window actually assigns.

The fix is to have curDataMode() return a views::DataMode enum and to change every comparison to an enumerator. Then a misspelt view becomes a compile error, not a command that never fires. In this file rowIn and deleteBy take DataMode instead of const char*. A using-declaration keeps the call sites short. ModifyGuest, DeleteGuest, inMeasurement and the table lambdas all compare against enumerators. I could have kept strings and added named constants. But that leaves the host's field a string that any caller can set to anything, so the type itself has to change.

Two places need more than a swap. DeleteTask's substring test becomes views::isTaskMode(). That should cover exactly the DueTasks, AllTasks, CompleteTasks and IncompleteTasks modes that popupMenuFor lists today. A bare "Tasks" mode would no longer count, and the lookup test that set the mode to "Tasks" has to move to "AllTasks". DeleteMeasurement still needs a string for showDelete, so I pass views::dataModeName(h.curDataMode()). That name must come out exactly "FemaleMeasurement" or "MaleMeasurement", or the delete dialog gets a different kind than before.

DeleteGuest's condition is easier to read with the Guests-or-Addresses test pulled into its own bool. The Addresses branch and the Group branch keep their behaviour. Some of the table lambdas get longer with the enumerator names, so a few need rewrapping to fit the line length. That is only formatting.

Elsewhere, popupMenuFor in gridmouse takes the enum, and its header declaration changes to match. GridEX1_SelectionChange compares against DataMode::RSVP. The menu handlers for new appointments, expense modify and measurements compare against the Month, Expenses and FemaleMeasurement modes. OptionClick should pass a TaskFilter to ShowTasks rather than the words "All", "Complete" and so on. The main window's curDataMode field and whatever assigns it need the enum type, which I still need to check. The tests compare against enumerators, and go through dataModeName or a test helper that maps a name to a mode wherever they still hold strings.

For tests, the commands test used the near misses "Registry2" and "events" to prove the string match was exact. Those cannot be expressed as modes any more. The wrong-view loop should use Month, Today and a real view that is not the command's own, with Gifts for the Registry commands and Registry for the others. It should still assert that each command shows its message. The guest, event and lookup editor tests should check that curDataMode ends on the expected enumerator after closing or saving. The lookup test should also check that dataModeName round-trips the names it uses.